Several test files define small file-local helpers with very generic names. There are byte-to-float converters called as_floats in more than one test, plus helpers named flatten, upload_call and temporary_files_in. Each file builds fine on its own. When test sources are compiled together into one unit, though, these names can collide or become confusing overloads, and the combined build becomes fragile. Each test file's helpers should have names unique to that file, so the tests build together without clashes. What every test checks should not change.

In this scene-uploads test file, an anonymous namespace holds as_floats(const SharedBytes&). It copies the payload bytes into a std::vector<float> so the tests can compare them with the records from get_data(), with packed_data() of the placed-item BVH, and with the transposed texture layout. The GL variant of the scene-uploads tests has its own as_floats, which takes a std::vector<std::byte>. Anonymous namespaces keep each helper private to its translation unit, so separate compilation never notices. If the sources are merged into one unit, probably through a unity-style build, the anonymous namespaces merge too. The two as_floats become overloads in the same scope, and any call whose argument converts to both types would be ambiguous. The weather, chunk-streamer and settings-manager tests have the same risk with flatten, upload_call and temporary_files_in.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace per file brings extra qualification or using-declarations at every call site. Leaving files out just hides the problem. The smallest fix is to give each helper a prefix taken from its test suite: scene_uploads_as_floats here, scene_uploads_gl_as_floats in the GL test, weather_flatten, streamer_upload_call and settings_manager_temporary_files_in. The bodies stay as they are, including the small difference between the two converters. One copies bytes.size() bytes and the other copies floats.size() * 4. I am not merging or unifying them in this change.

In this file I need to update every use. That means the box and oriented-box comparisons, the sphere texture check, the placed-item BVH SSBO comparison, and the local block vector used by the texel lambda. If I miss one, an unqualified call fails to compile, so the compiler will find any I overlook. The other suites need the same treatment at all of their call sites, such as the readback loop and the marker checks in the GL test. I should also look through the rest of the test tree for other generic anonymous-namespace helpers that could collide the same way.

No test behaviour changes. Every EXPECT_EQ compares the same values it did before. The assertion that matters is that the suite still passes unchanged, and that the test sources build both one file at a time and, if the project builds them combined, in that mode too.